Redrawing the viewer is slow. Each drawing is rasterised in one pass on the calling thread, and only then does the second drawing start, so the other cores sit idle. I want the two layers drawn in parallel across the available cores, with the second drawing going ahead while the first is still being filled in. Parallel drawing should stay optional. The elapsed time shown should cover the complete images, and redraws should not copy whole images just to keep snapshots of them.

At the moment dispDraw builds fresh layer images, calls DrawLayer for Layout1 and then for Layout2, and times this. It then keeps RepBmp1 and RepBmp2 as deep copies made with copy(). Each TLayerImage draws straight into its QImage on this thread. The layer class is gaining a worker pool that rasterises recorded display lists in bands while the caller keeps drawing. So in NewLayerImages I pass &LayerPool() when ParallelDraw is set and nullptr otherwise, and nullptr keeps the old one-pass path. After both DrawLayer calls, the rasterising may still be running. I call Finish on both layers before reading the clock, so the elapsed time covers finished pixels and drawing 2 overlaps the bands of drawing 1.

I also drop the copy(). The QImage assignment shares pixels until one side is painted, which is cheap. Image() itself finishes first, and after Finish the bands are discarded, so a later paint detaches safely rather than racing a worker. The thing to check is that nothing else paints while a raster is live. A test should show that the banded output matches itself on any number of threads and loses and adds nothing against one pass, with only edge antialiasing, or an aliased line moving by a pixel, allowed to differ.